When the fixed-size hex decoder rejects a bad digit, it finds the reported position by rescanning the input from the start and counting UTF-8 characters. This costs an extra pass and a helper that never changes the answer. I want the error to report the same character position as today, including for non-ASCII input, but without the rescan.

Right now `decode_fixed` checks the length in bytes, then reads the text two bytes at a time through `nibble_of`. On the first byte that is not a hex digit, it builds `HexError::InvalidDigit` from `chars_before(text, offset)`. That helper walks every byte before the offset and counts each one that is not a UTF-8 continuation byte. But the loop only gets to a given offset after every earlier byte has passed `nibble_of`. Those earlier bytes are all ASCII hex digits, one byte per character, so the count is always equal to the byte offset. The offending byte is also the first byte of the offending character, because nothing before it could have been part of a multibyte sequence. That holds whether the failure lands on the high digit (2*i) or the low digit (2*i+1).

So I will pass `2 * i` and `2 * i + 1` directly and delete `chars_before`. I will also add a comment on `decode_fixed` explaining why the byte index already is a character position. The wrong-length error keeps reporting `text.size()`, which is a byte count, and I am not changing it here. Tests should cover a bad character in the first, middle and last position, on both the high and low nibble. They should also include a multibyte character after some valid digits, whose reported position must equal the number of digits before it.